The test suites for the serial layer, the framework and the comm component each carry their own copy of the same helpers: a pseudo-terminal far end, a log sink that keeps what it is written, a live-thread counter, the queued-byte counts of a port, the megabyte stress patterns with their round count, and the handler that collects reported errors. The copies have drifted: the thread counts differ, the log sinks keep different things, and one pseudo-terminal writer fails inside itself. Each helper should exist once, behave the same in every suite, and let the caller decide what a failure means.

This header gives the comm component tests everything they share. It defines its own RecordingLog, which keeps each line as a bare string, turns a separator into "--" and offers Has. It defines a PtyEnd that opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, keeps fd and slave, and loops over write and read. It also has a ThreadCount that lists /proc/self/task, and a QueuedIn built on ClearCommError. The serial layer's helper header and its termios test carry the same things again. They have ThreadCount, QueuedIn and QueuedOut, and a PtyMaster with the same open, write and read loops. The framework tests have a second RecordingLog, which keeps a level with each line and counts separators.

The drift is real, not only cosmetic. The comm ThreadCount starts and joins a throwaway thread once, because the race checker starts its own thread along with the program's first one. Without that, a "threads before" count taken early can be one short. The serial copy lacks this. The serial PtyMaster::Write uses ASSERT_GT inside a void member, so a failed write only leaves the helper and the test carries on. The two stress tests also build the same out and in patterns by hand. Only the comm one honours ZQ_STRESS_ROUNDS, and both fall back to 20 under ZQ_SANITIZE_BUILD and to 200 otherwise. Two tests also bind the same lambda to OnCommError to collect the code and the system error.

I will move each helper into its own small shared header in a zqtest namespace: ptymaster.h, recordinglog.h, threadcount.h, commqueues.h and stressbytes.h. Each suite then pulls the names in with using-declarations, so the test bodies keep their spelling. I could let the serial tests include this comm header instead, but that would make the lower layer's tests depend on the comm component. Small neutral headers keep the layering clean. PtyEnd becomes a FarEnd that also inherits zqtest::PtyMaster. Its Write and Read overrides forward to the base, and slave and fd come from there. The shared PtyMaster::Write should report success as a bool, so the termios tests can wrap each call in ASSERT_TRUE. PtyEnd's override is void and drops the result, which matches how the old one returned quietly. CollectErrors stays in this header as a small inline over TzqCustomComm, because only comm tests use it.

There are some edge cases to check. PtyEnd had CloseMaster, and some comm test probably calls it to drop the far end mid-test. The shared PtyMaster has to offer it, or those callers break. The unified RecordingLog has to serve two kinds of user. One reads lines as strings and calls Has, while the other reads a level per line and a separator count. I need to look at every use before settling its shape, and adapt whichever side loses. The race-checker warm-up should live in the shared ThreadCount, so the serial stress test gains it too.

Once the copies are gone, this header no longer needs <thread>, <dirent.h>, <fcntl.h> or <unistd.h>, and the serial helper header drops <dirent.h>. The stress tests switch to zqtest::StressRounds and zqtest::StressBytes. The termios stress test then probably starts honouring ZQ_STRESS_ROUNDS as well, which is worth confirming in StressRounds.

No behaviour under test should change, so the existing suites are the check. The termios tests should still pass with their writes now asserted. The ZqCommEvents error test and NegativeSendLengthIsRefused should still see code then system error. Both megabyte stress tests should still end with the thread and handle counts they started with. I will also run the serial stress test under the sanitizer build, since that is where the thread warm-up matters.